The benchmark of sixteen four-operator channels does not measure the preview a user gets. It builds voices in code, drives the note engine directly and does its own mixing and sample conversion, so it skips reading a Mobile Standard file, building the score and the real renderer. It also reaches into engine internals that are being reorganized, and the other benchmark still reads and scores a file in two separate steps. I want both benchmarks to time the whole preview path from file bytes to samples, with a four-operator voice on every channel, and to flag an input that does not exercise those voices.

Today BM_RenderSixteenFourOperatorChannels makes an Fm4Voice per channel pair with FourOperatorVoice(c / 2), so it covers algorithms 0 to 7. It starts an Fm4Note on every channel every kStep frames and renders 256-frame blocks into float buffers. It then clamps and scales them to 16-bit itself. That loop copies what the renderer does and depends on fm4_note.h, fm4_voice.h, fm_tables.h, fm_waveforms.h and channel_controls.h. As the preview internals are reorganized, those headers are poor things for a benchmark to lean on. It also measures a path no user takes: no file is parsed, no score is built, and RenderPreview's mixing never runs. BM_RenderSixteenChannels calls BuildScore(ReadSmaf(smaf)) with the reader header. I want it to go through ReadPreviewScore, the single entry from bytes to a PreviewScore.

I could keep the direct engine loop and just update the types it uses. But that would keep the benchmark's numbers tied to a hand-written mixer, and it would still skip the parts of the preview people run. Instead I'll build a real Mobile Standard file and put it through ReadPreviewScore and RenderPreview, the same way the SMAF-from-MIDI benchmark does. Then the two benchmarks differ only in the file format and voice kind, which makes their speeds comparable. To build the bytes I'll reuse the SMAF byte helpers in the test support header (B, Num, File, Cnti, Mtr, Chunk) rather than write a second encoder here. That means the benchmark includes ../tests/support/smaf_builder.h, and the benchmark target's build needs to let that include resolve. That still needs a look.

SixteenMobileChannels puts sixteen exclusive messages in the Mtsu setup, one per channel. Each holds a four-operator voice. The voice header byte carries LFO 2 and algorithm 2 + channel % 6, so this covers algorithms 2 to 7. Each of the four operator records follows the old voice's character: the envelope rates and sustain, total level 20 + 4k, multiplier 2 on operator 1, a waveform of (k * 8 + algorithm) % 32, feedback 3 on the first operator, sustain on operator 2 and vibrato on operator 3. The Mtsq sequence first sends a bank-select control and a program change per channel so each channel picks its own voice. It then runs 60 steps of 16 notes with keys 48 + (step * 7 + channel * 5) % 36, velocity 100 and gate 480. Only channel 0 of each later step waits 500 units, so all sixteen start together. The sequence ends with end-of-track 500 units after the last step. At one millisecond a unit, that is the same 30-second song as before.

One edge case worries me. If the setup messages are not matched to the programs, notes could silently fall back to another voice source. The benchmark would then time the wrong engine and look fine. So before the loop I read the score once and check that summary.notes_on_file_fm is 960, which is 16 channels times 60 steps. If it is not, I call SkipWithError, so a broken file shows up as an error rather than a plausible number.

The loop body becomes the same as in the first benchmark: read the score, render with options.output_channels taken from the range argument, and sum the samples into DoNotOptimize. It still calls ReportSpeed. I'll rename the benchmark to BM_RenderSixteenMobileChannels, keep the mono and stereo arguments, and rewrite the header comment to describe the Mobile Standard file.

There are no new tests here. The built-in notes_on_file_fm check guards the input's shape, and the renderer's own correctness belongs to the preview tests.